When a serial line is lost while an OnComm handler is standing (for example, showing a box that runs its own event loop), the control cannot close the port under the handler. Meanwhile the dead line stays readable, so the process spins and burns processor time until the handler returns. The port's hold on the dead device also keeps a device that appears meanwhile from opening. On top of that, the loss message often carries a stale errno such as "temporarily unavailable" instead of the real cause. A lost line should sit idle, not block a new device, and say why it was lost, for instance that the device is gone.

Today on_error sets lost_ and builds the loss text. On a ReadError it uses the fixed phrase "the line was closed at the far end"; otherwise it uses port_.errorString(). It then queues the close through QMetaObject::invokeMethod, because closing inside QSerialPort's own notification is not allowed. If a handler is running, the loss waits in loss_after_handler_ until the handler returns. The descriptor stays open and keeps being reported readable through all of that. A hung-up line ends its reads with end of file, so QSerialPort's read notifier fires on every round of whatever loop the handler runs. That is a busy spin. The fixed phrase also hides the real cause, and errorString otherwise carries the errno of whichever call last set it, which is why "temporarily unavailable" can show up.

For the reason, I'd rather ask the system than guess. A tcgetattr on the fd reads nothing off the line, and its errno is the system's current opinion. Separately, a stat on path_ that fails with ENOENT or ENOTDIR means the device node itself is gone. For a pty whose far end closed, the terminal path disappears. So loss_reason returns "the device is gone", with the strerror in parentheses when there is one. If the node is still there, it returns the system's text, or "the device no longer answers" when nothing failed.

For the spin, the obvious options are to stop the notifier or to close the port early. QSerialPort offers no switch for its read notifier, and every read re-enables it. Closing is exactly what a standing handler forbids. So I'll quiet the descriptor number itself. I dup3 an unarmed timerfd onto the port's fd, since it is never readable or writable, and let QSerialPort close it later as if it were its own. Before that, I duplicate the real device descriptor with F_DUPFD_CLOEXEC and keep it in a new member held_. If I simply let the real device go, its fd number could be reused by a newly opened device while QSerialPort still believes it owns that number. The port also still holds the lock that goes with the number. If any of the duplication steps fail, I close whatever was created and return -1, and the old behaviour remains.

held_ has to be released whenever the port actually closes. So every port_.close() goes through a new close_port(), which closes port_ and then the held descriptor, exchanging it back to -1. That covers the destructor, PortOpen(false), the reopen path that closes a lost port whose report is still on the way, and finish_lost. The header gains close_port and held_. The class comment should say the loss is reported with the failure's own reason.

Edge cases: on_error returns early if the port is closed or already lost, so quieten runs at most once per loss and held_ is never overwritten while it is open. loss_reason must run before quieten, while the fd is still the real device; after the swap, tcgetattr would ask the timer. Reading stat's errno right after the call is fine because nothing runs in between.

Tests should pin down two things. First, a loss under a handler that stands for a second costs well under a quarter second of processor time, and a second control can still open a fresh pty during that time. Second, in both the idle case and the standing-handler case, the message starts with "COM3 (path) was lost: the device is gone" and never contains "temporarily unavailable".